The trailing comments on the CMaskForm struct members are padded to a wider column than the project's formatter produces. Running the formatter over the file would rewrite them, so the code base does not match its own formatting rules. The file should be formatted consistently with the configured style.

CMaskForm holds the fields that a mask rule is split into: fileMatch, dirMatch, and the four bools anyLevels, alsoSubdirs, useDirMatch and exclude. Their trailing comments sit one column further right than the formatter aligns them. This looks like a formatting pass across the project. The same kind of realignment shows up in the matching dialog members, the SearchSheet fields and declarations, and the SearchSheet tests. Only whitespace moves. Names, types, the false defaults and the comment wording all stay the same.

I keep the change limited to whitespace so that behaviour cannot shift. I do not try to tidy the comments or reorder the fields. Nothing in the logic changes, so no new test is needed. The existing tests only need to keep building and passing. A formatter check should show that this file is clean afterwards.